At startup the program copies the logo file into the folder for the current year. It currently follows whatever the year label on the form shows. Once that label is translated or reworded, the logo ends up in the wrong place. The logo must always land in the real year folder, whatever the label says.

The year folder for the logo copy is probably built from the caption of RecYear as the form shows it. That caption is display text. A translation or any other rewording of it changes the path, and the logo then goes to a folder named after the label rather than the year. The fix is to take the year from the program's own state and only show it on the label, never read it back. Catalogue's picked tag gets the same treatment: it is kept in m_pickedTag when the grid row is clicked, instead of being parsed back out of the kTag caption. I still need to check whether anything else reads the RecYear caption to find the year folder.

The test has to alter the label the way a translation would, whenever it is set, not just once. It hooks FormModel::changed and prefixes '~' to the RecYear caption. The startsWith check stops the handler from looping on its own change. Setup is one earlier run, then writing ovo_top.gif into the data folder, then starting the app. The test checks that the bytes arrive under 2026, which is probably the year the test app's clock gives.